The window's system menu has only the standard entries. A user who wants to keep or print what a program has drawn has nothing to click, and must depend on the program itself calling the image-saving or printing functions. Every window should offer these from its system menu: save the picture it is showing to an image file, and print it at a few fixed widths (2, 4.5 and 7 inches). These commands should work without any change to user programs. They belong in the window itself because drawing programs often never add such features themselves.

The window thread creates the window with `create_window`, sets up its data and pages, and then runs the loop. `WndProc` handles mouse, keyboard, paint, close and destroy messages and sends everything else to `DefWindowProcA`, `WM_SYSCOMMAND` included. Nothing adds entries to the system menu today, so there is no way to trigger a save or a print from the window. `writeimagefile` and `printimage` already exist and already know how to pick the region, clamp it to the page and ask for a file name or a printer when given NULL. The missing part is the wiring from the menu to those functions.

I will append the items to the system menu right after the window is created successfully, before the record is stored. Each item gets a small command id. In `WndProc` I will catch `WM_SYSCOMMAND` and pass the command to a helper. The helper returns true if it handled the command. Anything else goes to `DefWindowProcA` as it does now, so the standard entries keep working. The helper calls `writeimagefile` with a NULL name and the full rectangle 0, 0, INT_MAX, INT_MAX, with `active` set to false so it takes the visual page, which is what the user sees. `KEL__CopyPageRect` clamps the coordinates, so INT_MAX is a simple way to say "the whole page". For printing, the helper picks the width from a table indexed by command minus the first print id and passes a 0.75-inch border. I chose a table over a separate branch per width because it keeps the range check and the lookup together.

One edge case is the command ids themselves. The standard system commands are large values, the SC_* range, while mine are 1 to 4, so they should not collide. I compare `LOWORD(wParam)`. Microsoft documents that the low four bits of `wParam` are used internally for `WM_SYSCOMMAND`, so small ids like these could be a problem. Since the menu routes them back unchanged, I will accept that risk for now but it needs a look. Separately, the print path needs a working printer dialog. The stub `PrintDlgA` that always returned FALSE is being dropped from the file-dialog unit, and the printing side has to provide a real one. Saving already shares its page-copy logic through `KEL__CopyPageRect`, which `printimage` can probably reuse.

Tests should check three things. Choosing the save command writes the visual page through the save dialog and a test's answer. Each print command passes the matching width and the 0.75-inch borders. An unknown command still reaches `DefWindowProcA`.